Reading the device-mapper minor numbers currently runs a fragile shell pipeline over `ls -l /dev/dm-*`. It depends on the output format of ls and awk and cannot be tested against a directory of our choosing. The list should be read in-process instead, and give the same one-minor-per-line text as before.

QueryPerDeviceNumber runs kDeviceNumberCommand through PipeRunEx, then passes the text to ParseDeviceNumbers. The pipeline lists /dev/dm-*, matches lines against the leading fields of the last one, and prints the minor column. That leans on the column layout of ls, shells out for no reason, and cannot be pointed at a test tree. I will declare a DeviceMapperMinors(directory, output) in the header and use it for "/dev" in place of the command. It returns errno when the directory cannot be opened, so callers still get a nonzero result. It keeps only "dm-" entries that fstatat with AT_SYMLINK_NOFOLLOW reports as block devices. It sorts them by name, the way a shell glob orders them, and emits the minors of those that share the major of the last one. The output format stays what ParseDeviceNumbers already parses.

Edge cases are an empty directory, which gives no lines and result 0, and non-dm names. Character devices, regular files and symlinks named dm-* must also be skipped, and a dm node with a different major must be left out. Because of the string sort, dm-10 comes before dm-2.

A test can mknod such nodes in a temporary tree and expect "0\n10\n2\n". It should also expect ENOENT (2) for a missing directory. Creating block nodes with mknod needs privileges, so that test probably has to run as root.